Writing a model out to glTF takes far more memory and time than it should on large meshes. Merging identical triangle corners into shared vertices currently makes a separate heap allocation for every corner seen, so meshes with millions of corners spend much of their run in the allocator and hold a lot of scattered memory. This comes alongside other work to keep large model conversions from holding data twice. The output must not change: the same vertices, in the same order, with the same indices.

CollectVertices walks every triangle corner and builds a CornerKey from the vertex index, the bit patterns of its normal and its texture coordinates. It then deduplicates through a std::unordered_map from key to index. emplace appends a key to keys_ only when it is new, and the stored index is pushed into indices_. The map is reserved up front, but every inserted entry is still a separately allocated node. That is the cost on big meshes, and it is also why this file pulls in <unordered_map>.

I'll replace the map with a flat open-addressing table of uint32_t indices into keys_, using linear probing and an empty-slot sentinel of 0xFFFFFFFF. CornerKeyHash and the memcmp-based operator== stay as they are. The slot count is a power of two, at least 16 and at least twice the corner count. That lets me mask the hash with slots - 1 and keeps the load at half or below, so probing always reaches an empty slot, even for a mesh with no triangles. A new key still gets keys_.size() as its index and is appended at once, so first-seen order and the index values match what the map produced. I'll also reserve keys_ for the corners plus the source vertex count plus one. Later code probably appends keys for vertices no triangle uses, given the used vector, so I should check that this bound covers it. The sentinel can only clash with a real index past four billion keys, which the uint32_t indices already rule out.

A test should check that repeated corners collapse into one vertex, and that corners differing only in a normal or UV bit stay distinct. It should check that key order and indices_ come out exactly as before, and that an empty mesh works.